Learning one module only works on the program's single global network. It reads the weights, the cell arrays, the current pattern as the category and the training set's size from globals, and it polls the keyboard for Escape at every cell position. Benchmarks and tests need to train a module on a network and cells they build themselves, such as the 100-output structure, with a given category and pattern count and no key polling. Learning must also not leave sums computed from the old weights for later recognition to reuse. The existing interactive learning call must behave as it does now.

Today `learnModule(m)` takes `net.modules[m]`, builds the category map from `trainSet.count`, picks the plane run from `explorerState.currentPattern`, and reads `sColumn` and `q` from `netDefinition`. It scans the module's own `sCells` for winners and calls `escapeAmongWaitingKeys()` at every position. It then calls `reinforce(m, k, seed, q)`, which works only through `net.modules[m]` and global accessors: `excitatoryMask`, `cPlane`, `cSideOf`, `inhibitoryWeight` and `vCellForSLayer`. Everything is bound to the one global net, so a benchmark cannot run learning on its own structure, and a test cannot run it on a copy.

I want to pass every one of those inputs in. The new entry point takes a `NetDefinition`, a `Net` to change, a `Cells` to read S- and C-cells from, the module, the category, the pattern count, and a flag that says whether to poll keys. I prefer this to swapping the globals around a call. Swapping would be fragile, it would rule out running two nets at once, and the cells seem to be moving into their own object anyway, since they are read as `cells.s[m]` and `cells.cPlane(weights, ...)`. `learnModule(m)` stays as a thin wrapper over the globals, `netCells()`, the current pattern and `trainSet.count`, with polling on, so the interactive path does not change.

Inside `reinforce` I address the weights directly. The excitatory mask for plane k and input plane kappa starts at `(k * inputPlanes + kappa) * mask * mask` in `module.excitatory`. The inhibitory weight is `module.inhibitory[k]`. I still need to check that this offset matches what `excitatoryMask` computes, or bit-for-bit results will break. The source side becomes `weights.inputSide` for m == 1 and `modules[m - 1].cSide` otherwise, which is probably what `cSideOf(m - 1)` returns; that also needs a look. The V-cell term goes through a variant `vCellForSLayerOn` that takes the weights and cells. The new parameter is named `weights`, so the old local mask pointer needs another name to avoid shadowing.

There is a subtler problem. The cells can carry a scratch area with a `keptModule` mark, probably for sums kept between passes. Once reinforcement changes module m's weights, any sums kept for module m or a later one were computed from the old weights. So when at least one plane was reinforced, and `cells.scratch` is not null, and `keptModule >= m`, I reset the mark to 0. I track `changed` so that a pass where every seed value stays at 0 or below leaves the kept sums alone. The module-range check at the top stays the same and still returns 0. With `keys` false the function can never return 1, because the Escape check is skipped entirely.

Beyond this file, I need to declare `learnModuleOn` where `learnModule` is declared and make sure `Cells` exposes `s`, `cPlane(weights, layer, plane)` and `scratch`. I also need to add `vCellForSLayerOn` next to `vCellForSLayer`. The benchmark file can then train on its 100-output net with keys off.

Tests should pin down four things. First, `learnModuleOn` on the globals with polling off gives weights bit-for-bit equal to `learnModule`. Second, learning on a separately built net leaves the global net untouched. Third, a module whose seeds all stay at or below 0 keeps the scratch mark as it was. Fourth, after a learning step that changes weights, recognition with kept sums gives the same results as a fresh computation, which shows the stale sums are not reused.